Every login runs all of the `*_indexes.sql` scripts, which rebuild the search, report, reminder and list indexes. On a database that already has them all, nothing changes, but the catalogue work still costs tens of milliseconds at each start. The scripts should run only when they would change something. That means an index they create is missing or defined differently, an index they drop is still there, pg_trgm is missing, or the scripts themselves are new. A database restored from an old backup must still get its indexes back at the first login.

At present, `ensureSearchIndexes` lists the `*_indexes.sql` resources in `:/sql/template` and passes each one to `execScript` at every login. Every statement in them is guarded, such as "create index if not exists" or "drop index if exists". So on an up-to-date database they do nothing, but the server still has to look each one up in the catalogue. A failed script is logged and skipped. That is fine for correctness, but it puts a fixed cost on every start for a check that almost always finds nothing to do.

What I need is a cheap way to tell "running the scripts would change nothing". My plan is to compute a fingerprint and store it in the database. The fingerprint covers two things. The first is the scripts' own text, so a new version with new or changed indexes always runs them once. The second is the current catalogue state of exactly the indexes those scripts name. I pull the names out of the script text with a case-insensitive regular expression that matches both the create-if-not-exists and drop-if-exists forms. Then I ask `pg_indexes` in `current_schema()` for each name together with its `indexdef`, ordered by name, and add whether `pg_trgm` is installed. I hash all of that with SHA-256. An index that was dropped, or recreated with a different definition, changes the digest. A dropped index that somehow comes back changes it too.

I need somewhere to keep the digest without adding a table or a schema step. The table comment on Data_ver works: one `obj_description` query reads it, and COMMENT ON TABLE writes it. The digest is hexadecimal, so it can go into the literal with no quoting. I read the scripts once up front, and I keep their file names so failures can still be reported by name.

Each failure path gets its own handling. If reading the stored state fails, I log a warning and fall through to running the scripts, so the worst case is the old behaviour. I only store the digest when every script ran without an error. If I stored it after a partial run, a later login would skip the repair. The digest I store is computed again after the run, from the catalogue as the scripts left it, not from what was there before. If writing the comment fails, I log that too; the next login just runs the scripts again. I add an info line, "index scripts run", under `kvSql` whenever the scripts actually run, so tests can observe it.

The test logs in repeatedly and watches the kv.sql category for that line. The first login after the upgrade runs the scripts, and the next one does not. After `drop index member_search` they run again, and the login after that skips them once more. The existing test that restores missing indexes on an old database should keep passing, since a database without the stored comment never matches the digest.